The X11 plugin tests each carry their own copy of two small helpers. One finds a window's id by its name through xdotool. The other compares two server captures pixel by pixel inside a rectangle. The Lumivex and Keenwright HD window tests have identical copies under different names, and the gallery test has a variant that skips the size guard. Keeping them in step is error-prone, and every new window test would paste them again. I want one shared version that all these tests use, with the same behaviour as today.

The Lumivex window test defines a file-local findWindow. It runs `xdotool search --name` through popen, reads the first id with fscanf, and returns 0 when there is none. It also defines same(a, b, r), which first returns false if either surface is narrower than r.right or shorter than r.bottom, then compares each pixel of r. The test polls findWindow("Lumivex 1.20") for up to 200 tries, 100 ms apart. Its settled lambda uses same to wait until two consecutive captures of the preview match, and, when asked, until the capture also differs from an earlier one. Later, same checks that dragging the knobs changed the preview. The Keenwright HD test has the same two functions byte for byte, only named samePreview.

Nothing is wrong in any one place. The problem is the duplication. The gallery test's sameInside already differs from the other two, because it lacks the size check and would read out of bounds on a short capture. That is exactly the drift that copies invite.

The natural home is the shared X11 test header next to serverImage and xdotool in ui::testing. I'll add windowNamed and sameInside there as inline functions. The header will also need <cstdio> for popen and fscanf. I'm keeping the size-guarded form, because in the settled loop a truncated or failed capture should count as "not the same" rather than be read past its edge. In this file I then delete both local helpers and call ui::testing::windowNamed and ui::testing::sameInside directly, with no using-declarations, which leaves the calls fully explicit. The Keenwright HD test gets the same treatment. The gallery test drops its copy in favour of a using-declaration, so it gains the guard. That is a small behaviour change for it only.

The timing loops, the drag coordinates and the EXPECT_FALSE on before/after stay as they are, so the existing window tests are the check. They should build against the header and keep passing. It is also worth confirming that nothing else in these files still refers to findWindow, same or samePreview.